When the settings file sits in a folder that anyone can write to, such as a sticky /tmp folder used as a user's desktop, the check still accepts it whoever owns it, and follows links out of it. A desktop-entry file dropped there by another user can then choose this user's wallpaper. Such files should be taken only when they belong to root or to the calling user, and the reason for refusing should be reported.

Today settingsFileState opens the path with openForReading(path, true), which probably lets links be followed. It then accepts anything that fstat reports as a regular file of at most MaxSettingsFileSize bytes. Ownership is never looked at. readFile() is stricter in shared places: it follows no link and wants the file to be root's or the caller's. The two checks disagree, so a file that readFile would refuse still counts as a valid settings file here. I could send this function through acceptableFileAt, but that takes a directory descriptor and a name, while this function works on a path and fills in a reason string. So I keep its shape and reuse the pieces instead.

I ask inSharedLocation first. For a shared path I open without following links and run trustedInSharedLocation on the stat result. An ELOOP there gets its own message about a link in a folder others can write to. ENOENT still leaves the reason empty, and other errors still give strerror. Non-shared paths keep today's behaviour. The test puts another user's .directory in a 01777 folder that is the caller's desktop dir. It expects the tool to succeed and the wallpaper to stay the caller's own.